While a take is recording, the output path field and the backend and device combos can still be edited. The app then shows settings that do not match the running take. During recording these controls should be visibly greyed out and refuse edits, so the window always reflects what is being recorded.

Today the Widgets interface offers no disabled state for text_edit or begin_combo. Only button takes an `enabled` flag. So draw_controls leaves the output path and the combos fully live while is_recording is set. A backend pick during recording is stored but does not refresh devices, so the UI and the running take drift apart. Guarding every caller with skipped draws would hide the controls, but the user should still see the take's settings. The better fix is an `enabled` parameter on both methods. A disabled text_edit never writes `value`. A disabled combo still shows its selection, never opens, and so never draws entries or end_combo.

Every implementation has to follow: the ImGui widgets, the measuring wrapper and the scripted test double. In ImGui there is one edge case. A combo opened before recording began must be closed and its popup ended before EndDisabled. The scripted double needs a way to type text and must record `enabled`. Tests should pin down that typing into the disabled path leaves it unchanged, and that the disabled backend combo draws no entries.